When a memo field is changed, its old memo data can be replaced before the record that points to it reaches the table file. If that record write fails or the process stops, the record on disk points at memo data that is gone. Old memo values should stay intact until the updated record is written.

Today `DbfFpt::putValue` passes the record's current block to `memo_->write` as the chain to replace. Probably that chain is reused or freed right away. Meanwhile `Dbf::goCold` only calls `writeRecord`, so nothing orders the memo writes before the record write. Nothing ties freeing the old chain to the record write succeeding either. The base class needs two points in `goCold` where a driver can act. One comes before the record write and may refuse it. The other comes after, and reports whether the record got written. I am adding these as virtual `prepareRecordWrite` and `recordWritten`, both defaulting to true. That keeps `Dbf` free of memo knowledge, unlike putting memo logic into `goCold` itself.

The FPT driver then writes new values to fresh chains. It commits them before the record goes out, and frees the replaced chains only after a successful write. If the record write fails, the change is dropped and the new chains are left unused until pack reclaims them. If a field is changed twice before the write, the first fresh chain can be reused, since nothing on disk points to it. Tests should check two things. After a failed record write, the old memo must still read back correctly. Repeated edits of one field before the write must not leave extra chains behind.